The server inspection requests (status, process and service listings and the like) still use the old blocking model. Each one takes over the whole connection, runs its command to completion, and only then lets anything else use it. The sampler and the file handlers are moving to a shared, coroutine-driven connection where commands, SFTP and other channels interleave. Inspection needs to work the same way, so that a status check does not block a transfer or the sampler on the same server. Answers, root handling, and history recording for status must stay as they are.

Right now `inspect_server` calls `state.ssh.with_connection<Json>` with a plain function over `SshConnection&`. That function runs `ssh::exec_sudo` for `As::Root` and `ssh::exec` on the raw session otherwise. It hands the connection and stdout to `parse` and forwards the result to `reply` in a separate callback. Each parser takes the `SshConnection`: `listing` ignores it, and `get_server_status` uses it for `inspect::live_status` and for the id and name passed to `state.history->record_status`. The sampler now talks to connections through `ssh::Io` and a `ServerConfig` inside an `ssh::Task`, and it calls `live_status` with an id and the driver's `shared_from_this()`. So the `SshConnection` shape this file relies on is on its way out.

I'll make the job a coroutine taking `ssh::Io&` and the `ServerConfig`. It awaits `ssh::run_command` with the root flag set from `as == As::Root`, and it uses `bridge::run_and_answer` so `reply` is passed straight through without a wrapping callback. I could instead hand the parsers `Io&` and the config separately. But the parsers only need the record and something that identifies the connection for per-connection samples. A small bundle of those two keeps every parser signature uniform and stops them from reaching into the I/O layer. The connection key is the driver's `shared_from_this()`, the same thing the sampler passes, so status computed from a request and from a sampling round should key the same samples.

The command is captured as a `string_view` and copied into a `std::string` when `run_command` is called. The views come from fixed scripts such as `inspect::status_script()`, so they probably outlive the job. Still, I want to check that `run_and_answer` keeps the coroutine lambda, and with it its captures, alive until it finishes, because a capturing coroutine lambda is only sound if it does. The exit status stays ignored, as the comment says. Errors from `run_command` pass through unchanged. The `ssh/exec.hpp` include and the `SshConnection` alias go away.

A test should pin down a few things. A status request still records a history sample under the config's id and name and returns the parsed JSON. Root-flagged commands take the sudo path. A command failure reaches the reply as an error. Two inspections on one server run without waiting for each other.